The measurement table under the chart ("Modules" > "Measurements") is built and put into the centre column every time the analyser window starts, even though it stays hidden unless the user turns it on. Most sessions never open it. It should come into being only the first time the user shows it. It must still sit under the cursors' readout and above the timebase row, and toggling it must keep working as it does now.

Today BuildPanels creates a TMeasurementTable straight after CursorReadout, hides it, and adds it to centreColumn. WirePanels then connects acMeasurements' toggled signal directly to the table's setVisible. I want it made lazily, which means the direct connection has to go, because at wiring time Measurements is null. I'll connect the action to a lambda instead. When it is switched on and the table doesn't exist yet, the lambda creates it and inserts it into the centre column at indexOf(CursorReadout) + 1, so it lands in the same slot it has now. I reach the column through CursorReadout's parent widget's layout, cast to QBoxLayout. That avoids keeping centreColumn around as a member. After that the lambda calls setVisible(on) whenever the table exists. Switching it off before it has ever been made does nothing.

Every other reader of Measurements now has to allow for null. ShowFrame's isVisible check needs a null guard, and anything else that touches it still needs a look. The header comment should say it is null until first shown. The test should accept a null or hidden table at the start. After the trigger it should check that the table shares Timebase's parent and sits between AnalyserChart and Timebase, and that its cells still fill.